When a terminal is configured with a data path of its own (TERMINAL_DATAPATH$ set), an upload should put the exported file into that folder on the peer, not into the peer's root. Today the end-to-end upload test always writes an empty data path, so nothing confirms that uploads respect it. A store whose data lives in a subfolder could end up with the fresh file in the wrong place while the stale one stays where the store reads it. I want the upload test to cover a terminal with a data folder. It should confirm that the exported records replace the stale file there and that nothing is written to the root.

The test fixture's Configure builds the app configuration from a Peer, a steps string and extra lines. It always writes TERMINAL_DATAPATH$ as an empty string. Because of that, every end-to-end run, the upload one included, treats the terminal's data as sitting at the root of the remote side. The path handling of the upload step is never tested with a non-empty data path. A wrong join, or the data path being ignored, would still pass, because the file would land in remote/ just as the test expects.

I'll give Configure an optional datapath argument that defaults to the empty string. The existing callers then build the same configuration as before, and only the upload test opts in. I prefer this over changing the fixed value for every test. A data path on every process would change what the other scenarios pin down, and it would tie unrelated tests to this behaviour. I'll splice the value into TERMINAL_DATAPATH$ in the same way the other fields are spliced in.

In AnUploadSendsExactlyTheExportedRecords, the stale, longer file of an earlier day now goes into remote/datos/PEDIDOS.TXT, and the configuration passes "datos". The test must pin down three things. The local t1/PEDIDOS.TXT still equals the export. The remote file under datos equals the export exactly, with no leftover tail from the longer stale content. And remote/PEDIDOS.TXT does not exist, so that writing to the root as well cannot pass. The stale file being longer still matters here, because it catches truncation bugs in the subfolder too. The loop runs over every peer it does not skip, so each of those channels is checked against the data folder, whether or not the peer wraps the step in CONNECT and NETCLOSE.

I'll need to check that the fixture has an Exists helper, or add one next to Read and Write. I also need to check that the remote datos folder is created by writing the stale file into it, rather than being expected to exist already. If the upload code does not yet honour the data path for some channel, this test will expose it, and that code must change with it.